The game now ships per-language run folders, with German pictures kept under a subfolder of the images, and the launcher is supposed to start the game in the desktop's language. The install test does not cover any of this. It lists the images folder flat, so a language subfolder would be mistaken for a single file, and it only checks the English title screen. I want it to expect every nested picture in its installed place and to check that each language's run folder is complete. It should also prove that an installed launcher on a German desktop shows the German title screen.

Right now expectedFiles() walks assets/images with a plain directory_iterator. For each entry it expects data("images/<filename>") to be installed read-only. That only worked while the folder was flat. With a language subfolder such as de/ next to the English pictures, the walk would yield "images/de" as if it were a file with file permissions, and it would never reach the German pictures. So I switch to a recursive_directory_iterator and keep only regular files. Each expected path is built from the path relative to assets/images, so a German picture is expected at images/de/<name>, and directories drop out through the regular-file check.

Each installed language also needs a whole run folder under the data directory's languages/. My check is this: for every regular file directly in the installed images/ (the English set, not recursive), the language's images/ holds an entry of the same name. That entry must be a symlink, and fs::is_regular_file, which follows links, must see it resolve inside the staged installation. A language's own pictures are probably links too, into images/<lang>/. The music only has to resolve to a regular file, whether it is a link or not.

The font is different. In the real install it points at the system font, and at this point in the test that target may not exist in the staging area, because the test only stages the font link later. So for fonts/courier.ttf I assert only that it is a symlink. Resolving it there would fail for the wrong reason.

If languages/ turned out empty, the loop would pass without checking anything. So I count the entries and expect more than zero. If the directory is missing, the iterator throws, and that failure is fine.

For the launcher I start it from `/` with LANG=de_DE.UTF-8. I also set LANGUAGE, LC_MESSAGES and LC_ALL to empty, so the runner's own locale, probably LC_ALL=C from the suite, cannot override LANG. This relies on GameProcess taking environment overrides as a third argument, and on the language selection treating an empty variable as unset. Both still need a look. The reference title screen then becomes images/de/titlescreen.png. If the launcher falls back to English, the differing-pixel comparison should fail, provided the German title differs from the English one by more than the existing threshold. The e2e helpers now also start the game through packaging/language.sh, and the run-folder copy keeps links as links, which keeps the other suites consistent with this.

The header comment at the top of the file should also say that every language's run folder is checked and that the launcher starts in the desktop's language. What the test pins down is this: nested pictures are installed at their relative paths, every language folder links every English picture to real files, holds the music as a real file and the font as a link, at least one language exists, and a German locale gets the German title screen.